Creating a data directory's control tables (settings, changer and disc tables in CTL) temporarily changes the process's current directory. This affects the whole process, and a failure to change back leaves it in the wrong place. It can also report failure after the tables were already written. The field layouts of these tables are spelled out separately in the creator, the reader and the tests, so they can drift apart. If the data directory or its CTL already exists as an ordinary file, the user gets an unclear error. Creation should leave the working directory alone and take the layouts from one place. When either path is a file, it should refuse clearly and create nothing.

Right now `createControlTables` checks that none of the target files exist and creates `CTL` if it is missing. It then runs the table creation inside `inDirectory`, which reads the current directory into a fixed 4096-byte buffer and calls `chdir` into `options.directory`. From there it creates `CTL\_GSET.DBF`, `CTL\_MDC.DBF` and `CTL\_CDNDX.DBF` by relative name and `chdir`s back. The working directory is process-wide state, so anything else relying on it is disturbed for the duration. If the return `chdir` fails, `inDirectory` overwrites `error` and returns false even when `work()` succeeded. The caller is then told nothing was made while the tables are in fact on disk.

The engine only uses the current directory because the names passed to it are relative. It accepts a path in front of the table name, and the test helpers elsewhere already build names like `dir + "/CTL\\_CDNDX.DBF"`. So I can drop the `chdir` entirely and pass each `createSettings`, `createChanger` and `createDiscs` the directory, joining it to the program name in one small helper. One wrinkle: a relative directory such as "e:x" would probably be read by the engine as a drive letter plus path. I prefix relative directories with "./" and leave ones starting with '/' unchanged. One more case needs a look: with an empty directory the join gives a name starting with '/'. I need to check whether option parsing can ever let an empty directory through.

The field definitions are the second problem. The creator adds XDISK_CMD C(120), HIGHNDX N(6), DRIVELTR C(1), DISKNUM N(3), NDXFILE C(12) and ROOTDIR M by hand. The catalogue names header carries its own copies of the table and field name constants, the reader has another set, and the test fixtures repeat the `add` calls. I'd rather describe each table's layout once, in a shared layout header. It provides the name constants, `settingsLayout`, `changerLayout`, `discLayout`, `catalogueLayout`, and helpers that feed a layout into `Field4info`, `Tag4info` or a `DataFile`. `createTable` then builds its `Field4info` from the layout it is handed instead of taking prebuilt fields. The constants can simply be moved out of the catalogue names header, which includes the layout header so its users still compile. The reader swaps its private constants for `using` declarations.

Third, if `options.directory` or its `CTL` already exists as a regular file, the current code fails somewhere in creating the directory or the tables, with a message that doesn't say why. I'll add a check, declared in the header so callers can run it early, that fails with "... is a file, not a directory; nothing was created" for either path. `createControlTables` calls it first, before the existing-file loop and before anything is written, so the "nothing was created" promise holds.

The rest stays as it is. The `Code4` context still has open-failure reporting turned off and still refuses to replace a file. The three creators still run in order, short-circuiting on the first failure. The final `errorCode()` check still turns a late engine error into "writing the tables failed". The header comment loses its hand-written field list and points at the layout header instead.

Tests should pin down several things. The current directory is unchanged after a successful call and after a failed one. A relative directory containing a colon ends up with its tables below it. An absolute directory works too. A plain file at the data directory path, or at its `CTL`, produces the new message and leaves no files behind. The table fixtures in the program and find tests switch to the shared layouts, so a layout change shows up everywhere at once.